Two screenshot tools each repeat the same code that shows the main window and waits up to a minute for its start-up to finish. Each tool should get this show-and-wait step from one place, so the timeout and the waiting behave the same everywhere and are kept up to date in one spot.

Right now this main() calls form1.show(). It then spins on QCoreApplication::processEvents in 50 ms slices until form1.startupDone() is true or a QElapsedTimer passes 60000 ms. After that it runs one last processEvents so anything still pending gets handled before the shops are ticked in form3. Another screenshot program has the exact same block. If someone tweaks the timeout or the final event flush in one copy, the two tools will drift apart.

I'll move the block as it is into an inline helper in the shared screenshots header, which already holds InstallConsolePlatform. The helper takes a TForm1&, so the header needs app/Main.h, QCoreApplication and QElapsedTimer. Once both callers use the helper, they no longer need QElapsedTimer, so that include goes from each of them. The behaviour must stay exactly the same: the 60-second cap, the 50 ms slices and the closing processEvents. If start-up hangs, we still carry on after the timeout. No new test is needed; the screenshot runs should produce the same images as before.